The viability tool can only live a world whose colony stays alive, so there is no way to see what a site still costs once every ant has died and only their scent is left. I want a mode that kills the whole colony after a given number of days and keeps printing the daily lines. That would show whether an empty site settles to the cost of a site with no colony. A shorter census span than a full day would also be useful for quick checks.

Today ViabilityRun::live_day takes no argument and steps one whole simulated day before it answers the census, so every caller pays for a full day. It makes sense to give the day length a name, kViabilityDayTicks at 14'400. live_day then takes a tick count that defaults to it, so existing callers such as the tool's main loop keep their behaviour. Passing a smaller count gives the quick census. I prefer a default argument over a second method because the census logic stays in one place. The one thing to decide is whether kRestlessMinTicks (600) still means much on a span shorter than that. It probably needs a look, because a day shorter than 600 ticks cannot count any ant as restless.

For the dead-site case I am adding kill_every_ant to ViabilityRun. It removes all ants of the site at once but leaves their scent in the world, so the following days show the cost of the scent alone. The tool gets a "dead <world> <days> <days after>" form. It calls kill_every_ant at the end of day <days>, after that day is lived, and prints one line for every day. A test should pin two things. First, that the day after the kill reports no ants. Second, that after the scent fades, the cost matches a world that never had a colony.